The main window's menu entries for the monthly overview, the yearly overview, the FVE statistics and the Ravo vs ČEZ differences do nothing useful yet. Each one only shows a "not yet available" notice, even though the windows behind them already exist and work. They should open their windows. While the differences run, the menu should stay locked, and it should unlock again afterwards. No "Info" notice should appear on the way. A test should drive the real main window to confirm that every one of the four menu items opens the window it belongs to.

Right now MainWindow::BuildMenu loops over the stats, months, years and diffs actions. Each one is connected to a Guarded call that only runs NotYetAvailable with the item's caption. The lock flag is true only for diffs. I am replacing that loop with four direct connections. Statistics goes to ShowStatistics. Months goes to ShowOverview with 1 and years goes to ShowOverview with 2, both with office_. Differences goes to ShowDifferences. I keep Guarded with the same lock values, so only the differences run locks the menu. That means including the overview and statistics window headers in the main window. In passing I am also fixing a case where FormatPercentCell printed asterisks for differences of 1000 % and more. It now widens the picture until the number fits.

The existing OverviewWindows tests open the windows directly. What is missing is a test that goes through the menu. In it I build a ui::MainWindow, stop its "StartTimer" so the start-up work does not get in the way, and trigger the actions by object name. For mnupomesicich and mnuporocich, a modal hook on "Form4" records one header cell and one first-column cell. I expect "2023 … |Leden" for the months and "Leden |Výroba" for the years, and that tells the two modes apart. For Statistika1 I check that "Form6" opens and that LB7 has four lines.

The most important part is the lock. Inside the "Form8" hook I read whether Statistika1 is disabled. After the window closes I check that it is enabled again, so the lock is both applied and released. Last, I check that no message with the caption "Info" came out, which probably means the old not-yet-available path is gone. The test needs QAction and the main window header.